When process 0 waits for the external synchronisation file and the coupled program never writes it, or stops writing it, the run hangs without a word. The only sign is the one "waiting for ..." entry. We want the wait to report itself at growing intervals, both on the screen and in the diagnostics file. Each report should name the file, the command it expects, a missing folder, and how long the run has waited, so a stuck coupling is easy to spot.

Right now WaitForSynchronisationFile opens the "waiting for external synchronisation file ..." entry and polls until the file opens. Between polls it only reacts to a Ctrl-C menu. Nothing tells the user that the partner is silent, so a mistyped path or a dead coupled program looks exactly like a slow one. I want a WARNING entry after 10 s. After that, each reminder comes when the wait has doubled (20, 40, 80 s), with the gap capped at an hour. NextWaitReminder(mark) = mark + min(mark, 3600) gives that, and I keep the two constants in the header so tests can check the schedule. The reminder has to close the open waiting entry first, the same way the menu prefix does, so the diagnostics file stays valid XML. That means tracking whether the entry is still open. The menu path also has to mark it closed. Since a long pause can skip past several marks, I advance the mark until it is beyond the current wait, so one late poll does not produce a burst of reminders.

Timing depends on a clock, and tests cannot sleep for minutes. So SynchronisationWait gets an optional `now` that returns a steady_clock time point, and it falls back to the steady clock when empty. The test's sleep hook advances a fake clock by 1.5 s per pause. With the file appearing after 60 pauses (90 s), it should pin reminders at 10, 21, 40 and 81 s in the diagnostics file. It should also pin the schedule values, the cap, and the note about a missing folder.